The menu-state and window-list code in this file needs tidying alongside the wider interpreter cleanup. The active-window kind is picked by a conditional that mixes an enumerator with an integer, which compilers may flag. The Window menu's numbered labels ("&1 title" and so on) are built through more string work than needed. Menu labels and state must not change.

In UPDATEMENUSTATE, f.active_kind is set from a conditional whose branches are window_kind(f.active_child) and WK_NONE. window_kind probably returns a uint16_t, so one arm is an enumerator and the other an integer. That mix draws enumeral/non-enumeral warnings on some compilers. I will make WK_NONE a uint16_t in that arm so both sides match. The comparison with WK_DATA and the data_active logic stay the same.

In UPDATEWINDOWLIST, the numbered lambda turns n into a std::string, puts '&' before the last digit, then formats it into a 160-byte buffer. I can write the same text with one snprintf. Below 10 it is "&%zu", otherwise the tens part then '&' then n % 10. For 123 this gives "12&3", as the insert did, and 0 still gives "&0". A test should check labels for 1, 9, 10 and a three-digit index, and that a long title is still cut at the buffer size. The interpreter helpers are merged in other files and need no change here.